The source tree mixes Qt widget views with non-UI logic inside the feature folders (browser, video, settings, app). Generic widgets and network/platform helpers also sit under unrelated features. Reorganize so views live in per-feature views folders. Shared widgets, networking and platform code should each get their own home, so layering is clear and the UI-free code can be reused and tested on its own.

Right now this browser test pulls in its view classes from flat paths such as "browser/ProjectView.h", "browser/ProjectsBrowserView.h", "settings/ContactView.h" and "video/ProjectVideoOverlay.h". It also includes the generic ContentUnavailableView from "browser/", even though nothing about it is browser-specific. I am moving the view headers into views subfolders (browser/views, settings/views, video/views) and generic widgets into widgets/. HTTP client, Endpoints and the transport error move under network/. Motion and version helpers move under platform/. Every include path in tests, benches and sources has to follow.

The transport error now has its own header, network/TransportError.h. Test files that build or check transport failures can't count on getting it through another include any more. So I include it directly here, just as in the other test and support files that use it. For this file the change is includes only; the test logic stays as it is. The main check is that everything builds and the existing browser and snapshot tests still pass unchanged.